Writing an INI value that contains a line break currently puts extra lines into the settings file. Those lines can form a new section or key, such as an "[Evil]" section, that readers then trust. Such a write should be refused, and the stored value should stay as it was.

Today WritePrivateProfileString builds the entry text as key + "=" + value and hands the lines to WriteLines. WriteLines joins every line with "\r\n", so a carriage return or newline inside the value, the key or the section name gets written out as separate lines. On the next read they parse as headers or entries of their own. I am rejecting any name or value that holds '\r' or '\n' before the file is read at all, so the existing entry is left alone. I am not escaping or stripping them, because the format has no way to represent them, and silently changing the value would be worse. The header comment has to mention this new reason for returning false.

TIniFile probably turns the false into EIniFileException, as it does for unwritable files, but I still need to check that. The test should write a good value, expect the throw on a value with "\r\n[Evil]\r\n…", and then confirm that the Evil section does not exist and that the old value reads back unchanged. Separately, I am making WriteLines write to a ".new" file and rename it over the original, so that a failed write never truncates the settings file.